The flood fill is slow on large layers: filling a big area of similar colour takes noticeably longer than it should, because every pixel tested or painted costs far more work than the fill really needs. I want the fill made faster for both true-colour and indexed layers. The result must not change at all: the same pixels join at the same tolerance, selections still mask the paint, feathered edges blend exactly as before, indexed layers still get the foreground palette entry, and progress reports keep their percentages.

Today `Flood` grows spans row by row. Every neighbour test goes through `Joins`, which reads the alpha row it was handed and then calls `planes_.Difference(x, row, reference_)`. That call fetches `from_.Row(row)` again, multiplies by `bpp_` and compares against the member array `reference_`. Painting goes through `PaintSpan`, which reads the selection row once. For each selected pixel it then checks `feather_.Active()` and calls `Paint` or `PaintWeighted`, and each of those fetches the destination row and alpha row again for that single pixel.

I think the main cost comes from the visited buffer. `Grow` and `Scan` write `seen[x] = 1` through a `uint8_t*`, and a byte store may alias anything. After each write the compiler has to assume that `from_`'s row data, `bpp_`, `reference_` and `tolerance_` could have changed. So it reloads them through `this` and the references on every step of the loop. Holding row pointers in locals inside the member functions doesn't fix this, because the planes are still reached through a reference member.

My plan is to give each planes class a small tester type, `TrueColourTest` and `IndexedTest`. The tester holds by value the row's pixel and alpha pointers, the bytes per pixel or the palette rows, the reference colour and the tolerance. `Grow` and `Scan` take one tester per row and pass it down by value. A visited store can't change a local copy, so the values stay in registers. The reference colour moves into the planes object itself through `Reference(x, row)`. That means the planes can no longer be const, and `FloodFillPixels` and the `Flood` constructor have to take them non-const. Painting becomes `PaintRun(row, left, right, feather)`. In the true-colour planes it reads the destination, alpha and selection rows once and checks whether the feather is active once per run instead of once per pixel. `Flood` then needs only the width and height from the layers, so I'll keep those two numbers and drop the `from_`/`to_` references.

`Grow` now starts from a single visited pixel, which is how both callers already used it. The right-hand bound becomes `right < width_ - 1`. That is the same test as before, `right + 1 < width`. The `tolerance_ < 1` shortcut still paints only the clicked pixel, and it still goes through the feather and selection, now by way of `PaintRun(row, x, x, feather_)`. In the indexed path an index at or past `paletteCount` must still read as an all-zero `Rgbquad`, both for the reference and inside the tester. Feathered true-colour paint must keep using the foreground in place of the old colour where the old alpha is zero, and must keep the alpha from dropping, via `std::max`. Indexed paint writes the foreground entry and sets the alpha to 255, or to the feathered maximum when a feather is active. The `Report` arithmetic only changes where width and height come from.

The tester has to be built per row, because the row pointers change. `Scan` builds it once per scanned row and hands the same one to `Grow`. `Run` builds one for the clicked row. Layers with four bytes per pixel still step by `bpp`, since the 3-byte minimum comes from `std::max(3, bytesPerPixel)` just as before.

Tests should compare the new fill with the expected output exactly, pixel for pixel. They should cover true-colour fills with 3 and 4 bytes per pixel, indexed fills at several bit depths, fills with and without a selection mask, feathered fills including partly transparent and fully transparent pixels, a tolerance of 0 painting a single pixel, fills reaching the left and right edges and diagonal neighbours, and an out-of-range palette index. They should also check that the returned count of reached pixels and the progress percentages stay the same.